The object cache in the PDF file parser is keyed by the reference text ("N G R"), so every fetch, even a cache hit, formats a string first. Recycled values are also reset by copying a freshly built object of their class over them. On documents with millions of values both costs show up. Lookups should key on the object and generation numbers directly. Reusing a released value should clear only what each class holds, keeping its string and vector storage. Behaviour must stay the same: same hits and misses, and nothing stale after a release.

Today `cache_objetos` is an `unordered_map` from `std::string` to `PdfValue*`. `DameObjeto(number, generation)` calls `ReferenceText` to build the key before it even looks in the cache. The same goes for `ObjectStreamHeader`, `ReleaseObjectStream`, `ParseObjectStream`, `ParseDiccionario`, and the two places that drop an entry: the decryption failure path in `ReadObjectAt` and `ReleaseValuesFrom`. Those two spell out the same find, compare and erase sequence by hand. Every one of these sites already has the two integers, so the string is pure overhead: an allocation-prone format, then string hashing and comparison.

I'll key the map on a small struct of two `int64_t` values, number and generation, with its own equality and a cheap hash. The hash multiplies the number by a 64-bit golden-ratio constant and XORs in the generation. Numbers are the part that varies, and generations are almost always 0. `BuscarObjetoEnCache` and `InsertarObjetoEnCache` take the two numbers, and the lookup can be `const`. The repeated erase becomes one helper, `OlvidarObjetoEnCache`. It removes the entry only when it still points at the given value, as both call sites do now, so a newer value cached under the same key is never dropped by mistake. A lookup with an out-of-range generation simply misses. `DameObjeto` still checks the generation's range after the cache lookup, so that order stays as it is. The header comment describing the cache should say it is keyed by number and generation.

The second cost is in `Adopt`. A spare value of the same class is reset by assigning a function-local `static const T kFresh` to it. That runs a full copy assignment of every member for each reused value, and whether storage survives depends on each member's copy semantics. I'd rather make the reset explicit: a virtual `Reuse()` on `PdfValue` that clears `obj_number`, `obj_generation`, `text`, `native_type` and `parser`, plus overrides that chain to the base and clear what each class adds. `PdfKeyValuePair` clears `key` and `value`, `PdfArray` clears `elements`, and `PdfDiccionario` clears `pairs` and `stream_data`, sets `stream_offset` to -1 and both decode flags to false. Clearing rather than reassigning keeps the capacity. That is the point for a factory that recycles millions of values. The values chosen must match what the constructors set; I'll check each constructor. Any other `PdfValue` subclass with its own fields probably needs a look too, or it would leak state through reuse.

In the same spirit, small string writes on hot paths become clear-then-append instead of `assign`. This applies to `NewSimple` and the plain branch of `NameText`, since assign has to allow for overlapping input. While in the parsing file I'll also use `PdfParser::IsRegular` in place of the local "not whitespace and not delimiter" lambda in `ReferenceTail` and the loop in `WindowToken`, and fold the `t1` setup in `ParseContainerValue` into one expression. None of this changes which tokens are accepted.

Edge cases: two objects with the same number but different generations must get separate entries, which the struct equality gives. A value released and then reused must come out with `obj_number` at -1, so `ReleaseValuesFrom` doesn't later try to forget it under a stale key. `Adopt` still sets `parser` after `Reuse()`, so clearing it there is harmless.

The tests that call `BuscarObjetoEnCache` with strings like "2 0 R" switch to the numeric form. They still pin the key behaviours: a released object has no cache entry and is read again on the next fetch, and a decoded object stream that is kept stays cached as the same pointer. Worth adding: a reused dictionary starts empty with no stream data and its decode flags cleared, and two generations of one object are cached independently.